Line numbers in runtime errors from translated Lua 4.0 code do not match what 4.0 reports when a `for` header spans several lines. 4.0 checks a numeric loop's start, limit and step on the line where those values end; the translated text checks them on the line of `do`. The step, and the next-element call of the emulated `for k,v in t` loop, should count on the line of the body's last token, not the `end` line. Error lines and tag-method line info should match 4.0 here, and the translation should report when such header expressions span lines.

In `forStatement` the numeric loop writes `do` with `putToken`, which keeps the `do` token's own line. 5.1 checks the start, limit and step on that line, so a header like `for i = 1,\n n\n do` reports an error on the `do` line. 4.0 reports it on the line of the last value. The emulated loop has the same problem with its rewritten `endPiece`: it carries the `end` line, but 4.0 steps the loop (`_FI40(v)+step`, and the `_N40` call of the generic form) on the line of the body's last token.

My fix is to emit `do` with `put` and then call `next()` myself, so `do` stays on the line of the last value instead of moving to its own. I set `pieces_[endPiece].line` to -1 in both emulated branches so the piece is not pinned to the `end` token. I am assuming -1 means "no line of its own, follow the previous output", as it does elsewhere in the parser; that still needs a check in the piece writer. Mapping pieces to lines is cleaner than adding parentheses, because the for header has no expression to wrap.

The translator also gains a `callsSpanLines_` flag, which records that a 5.1 call or check may close on a later line than it opens. I set it when the numeric header's last token is on a different line from the `=`, and when the generic loop's table expression ends on a different line from `in`. Tests should cover a numeric header broken across lines with a bad limit or step, checking that the error line is the last value's line. They should also cover a body whose last statement comes lines before `end`, with a non-numeric step. Finally, a generic loop whose table expression spans lines should set `callsSpanLines()`, while a single-line header should leave it false.